The window creates its trace ring at startup even when the link is never traced. Today that ring reserves every slot of its capacity up front, so an unused trace still costs memory. The ring should cost essentially nothing until entries arrive, and it should still keep the newest entries in order and wrap correctly once it fills.

Right now the TraceRing constructor sizes slots_ to the capacity, which is at least 1, so every TraceEntry exists before the first push. The vector's size also serves as the capacity: capacity(), nextSlot and copyFrom all use slots_.size() for the modulo and for the first_ bound. With the default capacity, probably ten thousand, that is a lot of entries allocated for a ring that may never be used. I will store the capacity in its own member, capacity_, and leave slots_ empty at construction.

In nextSlot, while slots_.size() is below capacity_ I will emplace_back one slot before indexing. Before the ring fills, entry n then lands on the slot just created at index n, so the mapping pushed_ % capacity_ still holds. Every other use of slots_.size() as a capacity switches to capacity_. That covers the first_ bound, the index in copyFrom, and capacity(). I still need to check how clear() and size() use slots_. The header comment about the "preallocated slot" also needs rewording.

The test should show that making an unused ring barely changes heap use, and that capacity() still reports the default. It should also push into a capacity-3 ring and check the held entries after each push, both before and after it wraps.